With a dark system theme, parts of the configuration dialog are hard or impossible to read. The plugin list keeps its fixed white background but takes its text colour from the system palette, so entries can come out light on white. The explanatory notes and section headings are forced to fixed dark blue-grey tones, which can vanish against a dark window background. Text in the configuration dialog should stay legible under both light and dark palettes while keeping the current look on a light theme. Other screens with forced white backgrounds, such as the reference charts and the readings grid, have the same problem.

The configure dialog builds its labels with two small helpers, note and heading. Each one hard-codes a colour in the label's stylesheet: #5B6B78 for notes and #1F3A4D for headings, plus weight and size for the heading. The dialog also appends a sheet that gives QPushButton and the QListWidget named lbox a fixed #FFFFFF background. The buttons get an explicit text colour. The list does not, so its item text follows the palette. Under a dark palette that text is probably light, which puts light text on a white list. The fixed label colours are the opposite case: they ignore the palette entirely and can sit dark-on-dark.

The two cases need different fixes. The list keeps its own white background, so its text colour can be fixed to the same #1F3A4D the buttons use, and it then reads correctly whatever the palette is. The labels have no background of their own and sit on the window colour, so a fixed value is wrong there. I want one shared helper that builds the colour rule from the label's palette and the intended tone. On a light palette it probably keeps the tone. On a dark one it probably adjusts it so it contrasts with the window. The heading appends its font-weight and font-size after that rule, so those stay exactly as they are. Sharing the helper keeps the rule in one place instead of repeating palette checks in every dialog.

The same fixed-white pattern needs a look elsewhere. The reference chart dialog gets dark label and checkbox text, and the readings grid table gets an explicit text colour next to its white background. A test should build the dialog under a light and a dark palette and check that the note and heading colours contrast with the window colour, and that the lbox list text stays #1F3A4D.